The room window has no working mic control strip. The slot under the three public mic windows is a plain placeholder widget, so a user cannot ask for or give up a mic from the window, cannot switch their own audio on, and cannot change the recording source or line volumes. The mic windows also give no sign of who holds each public mic or how much mic time is left. Public system notices, such as someone going on mic, never reach the public screen. The room needs a real control panel under the mic windows. Each mic window needs a caption that names the holder and counts down the remaining time. Mic state changes should show on the public screen.

Right now `kelControl` is declared as a bare `QWidget*` next to `kelGive`, so nothing in the window can call mic operations through it. `FAVWindows` holds three labels for the public mic places, but nothing records who is on each mic. The view overrides only `PrivateSystemLine`, the HTML feeds, entry and leave lines, and gift events. That means public system lines and public-mic start, stop and time updates from the room logic have nowhere to go on this window.

I am going to type `kelControl` as a `TkelControl*`, forward-declared so the header stays light, and build it in a new `InitControl` from the user type, right level and room info, because which mic actions are allowed probably depends on those. Next to the windows I am adding a parallel `FAVCaptions` array. I am also keeping `av_holders_` and `av_remaining_` per slot, with -1 meaning no limit or empty, so that `ShowMicCaption(slot)` can redraw the "nick(id) 剩余 m:ss" text whenever `PublicMicTime` reports. That is cleaner than reading the caption text back in. The media side (recording source 1/2/0, mic and speaker line volume, device wizard) belongs to stages this window does not own, so I am exposing it as `std::function` members that those stages fill, and the control calls them. A null function has to be tolerated until something fills it. `EditMicOrder` opens the mic-order dialog and edits the vector in place, returning whether the user accepted. I am also overriding `PublicSystemLine`, `StartPublicMicView`, `StopPublicMicView` and `PublicMicTime`.

The tests should pin down several things. The panel has its fixed `kHeight`, sits below the third mic window and is as wide as the right panel. Triggering the first mic menu item sends a `MicRequest` with State 1. Own audio is off by default until the send-audio icon is clicked. After a `MicChanged` notice, the public screen reads "不在麦 转为上 公麦" and the caption shows the holder and "剩余 5:00". Ten seconds later the caption shows 4:49 or 4:50. A slot with a -1 limit and stopping a view both need to clear the caption correctly.